Downloads are written to a temporary file named after the target with ".tmp" added. That name can belong to a real download or to something already in the save folder, and a link or an existing file there can be followed or wiped. The temporary file should have a name no download can take, should never go through a link, and should never land over a file the run did not create. Tests also need a way to fake how much free space the save folder has.

Today BodyWriter gets a temp_path built from the target path plus ".tmp". It opens that path on a 200 status and keeps opened_ and settled_ flags so its destructor can remove the file. On save it closes the file and calls rename_no_replace into the target. The trouble is the predictable name. A URL whose file name already ends in ".tmp" can collide with another task's temporary file. And a link or file that is already sitting at that path gets opened or removed by remove_file, even though this run never made it. I want to move ownership into TempFile. It creates a fresh file inside the folder, refuses links, saves under a name without replacing anything, and removes only what it created. That lets BodyWriter drop its own flags and destructor. Whether TempFile's own destruction cleans up an unsaved file still needs a check, since the writer's comment depends on it.

The engine header should describe this, include temp_file.h, and hold a DiskSpaceProbe (by default disk_space_of). A setter lets tests replace it before a run starts, so the free_space_floor behaviour can be exercised without a real disk. BodyWriter passes that probe to TempFile and counts received bytes. post_result also logs the result line through download_result_line. Tests should pin down several things. A URL named like a temp file does not clash with another task. A pre-existing link or file in the folder is left alone. A stopped or failed task leaves no temporary file. A low probe value makes the run fail the way free_space_floor intends.